The menu tests overlap and are brittle. Two separate cases cover lookup-by-name and triggering with mostly the same setup. Several assertions pin details that have nothing to do with the behaviour under test: the exact number of actions in the strip and in a submenu, a second export item's caption, and the kind of the Quit item. Any harmless change to the fixture menu breaks them. I want a smaller set of menu tests that still proves three things: lookup through submenus, trigger gating by enabled state, and live strip updates. Fixture edits should no longer cause spurious failures.

Today the menu suite has one test that finds "ExportTextXYZ" through submenus and checks its caption and parent, along with the Quit item's kind. A second test grabs "ExportDXF" and checks that Trigger runs the bound handler only when the item and its parent "FileExport" are enabled. Both walk the same part of the fixture menu bar. The strip test also asserts that the bar holds exactly two actions and that the export submenu holds exactly three. Those counts describe the fixture's current shape, not the strip's behaviour. Adding an item to the test menu would fail them even though captions and enabling still follow live. The same trimming is going on across the other test files, where overlapping cases are being folded together.

I'll merge the two menu tests into one that works entirely on "ExportDXF". Using that single item lets me keep both properties in one place. It is found by Find but not by Child on the bar, so lookup clearly recurses. Its caption is "DXF..". Its parent is the same object I reach by walking Child("FileMenu")->Child("FileExport"). The unknown-name check stays. The ExportTextXYZ lookup and the Kind::Quit check go, because they only repeat the recursive-lookup proof with a different item.

For the trigger half, the sequence stays the same. First the item triggers. Then disabling "FileExport" blocks it, and the parent is re-enabled without triggering again. Disabling the item itself blocks it again. I'll move the separator check ("UntitledMenu3") ahead of the assertion on app.chosen and give it a failure message saying it is a separator. That ordering matters. The chosen list must then equal exactly {"ExportDXF"} after the separator was also triggered, so the test pins down that a separator neither succeeds nor records a choice. Before, the separator was triggered only after the list had been checked.

In the strip test I'll drop the two size assertions and keep the index-based checks. These are the "&File" caption at position 0, the submenu's translated caption and disabled state, and the separator at position 1. I should confirm that the fixture still puts File first and a separator second in the export submenu, since at(0) and at(1) now run without a size guard. A short list would be undefined behaviour instead of failing cleanly, which I'll accept for tighter tests. The fixture setup itself needs no change.